The tide-curve tests for reading a day's tides have grown heavy. The data-driven day-reading test carries a German-locale row that changes the process default locale and never sets it back, so later rows and tests may run under a locale they did not ask for. It also repeats near-identical field sets and keeps a separate test that pins the exact English wording of the worked example's result lines. The tests should be shorter, easier to read and independent of one another, while still checking how the day is read.

Today `dayReading_data` builds each row through a `row` lambda with nine columns: a `german` flag, the worksheet texts, the day entries, a computer zone, the draught, a letter string for the kinds of lines, a `QStringList` of water stretches, the required height and the refused inputs. `dayReading` calls `QLocale::setDefault` with German/Germany when the flag is set. Nothing restores the default afterwards, so every row and test function that runs later inherits a German default locale. That worries me most because a later row feeds "2,5" as a draught and expects "Draught: read in part". Whether that row depends on the locale left behind, or holds by luck, is hard to tell from the test. I would rather drop the German row than keep a test that leaks state. The decimal-comma case probably needs its own isolated check, with the locale restored, or coverage somewhere else. That still needs a look.

The data function is also repetitive. It has three near-copies of `sounding` with a required time put in (`at1100`, `at2300`, `atNonsense`), a worksheet written out twice with one field changed, and a `none` list and a `windows` list that exist only to be passed along. I'll replace two of the copies, `at1100` and `at2300`, with a small `at(hours)` helper. I'll keep one mutable `sheet` and change field 1 from "abc" to "4.2" between the two rows that use it. I'll make the zone an explicit argument, with a `london` constant, rather than a defaulted trailing parameter. The water column becomes one string, either stretches joined by spaces or "none", which is easier to read in a row than a list. The sheet also drops field 7. Every row already asserts that the worksheet's tides are neither read nor refused, so one bad sheet field is enough.

I'll drop some rows outright: the long list padded to its field's length, the refused required time, and the tables' zone without a date. The day-reading behaviour still rests on the worked example, the refused list, the refused draught, a required time inside and outside the tides, the UTC tables on a summer date shifted an hour, and the blank ship's clock with no computer zone. Whether the dropped cases are covered elsewhere still needs checking.

`dayLinesOfTheWorkedExample` compares the full English text of the summary and result lines. That makes it break with any change of wording, and the kinds and stretches in `dayReading` already pin the substance. I'll remove it along with its slot declaration. The GUI test of the tides group shrinks the same way. Its `captionOf` now finds the label by the buddy's accessible name and returns the object name and caption together, so the separate `named` and `focused` helpers and the group-box check go.

In `dayReading` I'll fold the `reading.day` check into the single `QVERIFY` and build the worksheet inline. I'll also replace the `QMap` from `ResultLine::Kind` to letters with indexing into "sRnrd" by `int(line.kind)`. That is shorter, but it ties the test to the enum's declared order: Summary, Result, Note, Reason, Disclaimer. I must confirm that order in the header. If it differs, the letters come out wrong and the kinds comparisons fail. The trailing 'd' for the disclaimer still has to hold.

The rewritten test must still pin, for each row: that only the day reading is filled and the span, window and required fields stay empty; that high-water height stays blank; the refused kinds; the sequence of line kinds ending in a disclaimer; the water stretches, or "none" when water isn't worked out; and the required height, when one is expected, compared through `n`.